When the client is started a second time, that copy still builds a full application object before it finds out another copy is running. In the real client that means the window system, web engine, database and ini file. A second start should only wake the first copy and exit, without that startup cost or its side effects.

Today the SingleApplication constructor builds QApplication first. Then initLocalConnection has the InstanceGuard claim the name or hand over the last argument, and main checks isRunning afterwards. In the real client's main, EngineArguments and the high-DPI attributes are handled and the app is constructed before that check. The second copy therefore pays for the whole startup, including whatever the application constructor touches. The fix is to make the decision earlier, in a static step that runs on the raw argc/argv. I name the guard from argv[0]'s file name, because applicationFilePath needs an application object. On handover the step returns null, otherwise it returns the guard that is passed into the constructor. If the first copy never answers, the step returns the guard anyway so the user still gets a window.

The constructor then reparents the guard, calls serve, and connects messageReceived. The guard probably needs separate claim and serve steps. isRunning, m_running and initLocalConnection go away. This test program must follow the same order and print "second" before any application object exists. A test should pin down three things: "second" on a handed-over start, "woken" in the first copy, and correct counting of races under --stay.